Importing price files with --import works only when the file is named exactly SYMBOL.csv. Stooq downloads named like aapl_us_d.csv or aapl.us.txt are refused with "the file name is not a symbol". A user cannot name the symbol by hand. A folder passed by mistake gets a vague reply. The import also ignores how dates, columns and raw prices should be read, and drops its harmless notes. Imports should accept these files, let --symbol set the symbol for a single file, and report clearly.

Today importPriceFile upper-cases the file's stem and uses it as the symbol. A Stooq name such as AAPL_US_D therefore either fails isValidSymbol or would be taken as a wrong symbol. When it fails, the only message is "the file name is not a symbol", with no way out. Parsing goes through parseCsvPrices with default reading, so the --columns, --date-order and --raw choices the server honours for upstream answers do not apply to imported files. The parse notes are collected and then dropped. A directory path only fails later at the open or read step, probably with "cannot be read", which does not help.

I am moving the name logic into its own symbolOfFileName, so the rule can be tested apart from the import. It strips a _D, _W or _M period only when _US comes right before it, then strips _US or .US. The size checks keep a bare "_US" from being emptied. If what is left is not a valid symbol, it returns an empty string, so the caller builds the message. An explicit symbol from the caller takes precedence, and the error names it in quotes. Otherwise the error points to --symbol. I check for a folder before opening. I pass PriceReadOptions through to parseCsvPrices and copy the parse notes into the result. In main, --symbol makes sense only with a single import, and a bad --columns must fail before any file is touched. Tests should cover the Stooq names, a plain name, an invalid stem, a given symbol, and a folder.